The card screen tests each carry their own copy of two bits of setup. One is the wallet's "paid" answer, posted as a payment-result notification with a nested value dictionary. The other is the SQL update that sets a payment's trade and refund status in the sandbox database. The card-apply tests and the top-up poll tests repeat the same dozen lines almost word for word. They should share one definition of "the wallet says paid" and one of "the payment service recorded this state", so the fake answers cannot drift apart and the tests read as intent.

Today the card-apply test posts AlipayTools::kPaymentResultNotification inline in two places: once in AnOpeningThatStaysPendingLeavesTheCustomerAWayOut and once in the CardPendingOpeningTest fixture. Both build a ValueDict with resultStatus "9000", an empty memo and result success="true". Its paymentState(trade, refund) opens root + "/sandbox.db" read-write with a 5000 ms busy timeout, runs an UPDATE on payments by paymentId, and asserts that exactly one row changed. The top-up poll test has the same block and the same UPDATE, keyed by an explicit id. None of this is a bug. It is duplication that will diverge the first time someone changes the fake wallet answer in one place and not the other.

The shared card test header already holds the account fixture and card helpers for these suites, so the helpers belong there in the cardtest namespace. I want them as free inline functions rather than members of CardTest. TopUpPollTest derives from CardScreensTest and reaches root through AccountTest, and free functions that take the database path and id work for any fixture. The header then needs the SQLiteCpp, NotificationCenter and AlipayTools includes, with rg:: qualifiers because a header should not rely on a using-directive. The top-up file also needs the support header included explicitly.

One detail is that ASSERT_EQ inside a helper only returns from that helper, not from the test. That matches today's behaviour, since paymentState is already a void helper, so nothing changes there. I keep the fixtures' paymentState wrappers so call sites stay the same and only their bodies forward. I also keep the id as int64_t and bind it directly, which removes the old cast of paymentId.

There is no behaviour change to pin down with a new test. The existing pending-opening and top-up poll tests are the check. They should still see "正在查询订单...", the 稍后查询/继续查询 alert, and the one-row update assertion passing after the refactor.